The explainer shows how each of the three grammars groups a line only as a one-line bracketed grouping, with steps and a rule trace as text. Where the grammars differ, the reader has to rebuild the trees in their head. I want a `--tree` option, taking `expr` (the default) or `rules`, that draws each grammar's expression tree or tree of rule calls side by side under the usual verdicts. I also want a `--dot` option that writes both kinds for all three grammars as one Graphviz graph per line, so the result can be turned into a picture.

Today `run` gives the traced run two optional memory files, for steps and for the call trace, and keeps the result file as `grouping`. It reads the verdict and the innermost rule first and leaves the position just after the newline. `showOutcome` then copies everything from there. `sameContents` rewinds both result files and compares them whole, which also compares what comes before the grouping, probably the rule name, and that can differ from one grammar to the next. The trace side now keeps two trees as the rules run, and writes a line for each number that wrapped after the grouping. So the explainer needs more files per run, and it has to treat the grouping as one line and the rest as something separate.

In `Answer` I add `tree` and `rules` files. They are opened only for the traced run, and only when a drawing or DOT is asked for. All four views go to `startTrace` as one bundle. I record `groupingStart` with `ftell`, so that comparing groupings seeks there instead of rewinding. `sameContents` therefore becomes `sameGrouping`, taking the two `Answer`s. `showOutcome` prints only the first line through a new `copyLine`. The wrapped-number lines are printed once, by `showWrapped`, from whichever grammar's traced run reached the furthest column. Printing them in each grammar's outcome would repeat the same lines three times. The summary logic moves out of `explain` into `showSummary` without changing what it prints.

For drawing I rely on the picture module's `readPicture` and `drawPicture` rather than laying out trees here. Each grammar becomes a `Block`: a title, its lines and its width. `showBlocks` puts the blocks side by side with a three-column gap and trims trailing spaces. If the total is wider than 80 columns it falls back to printing them one after another. A single picture wider than 80, or with more nodes than `largestPicture`, is replaced by a short note. A trace that was cut, or a line the program rejected, adds a line giving the column. The numbers in these notes are formatted with `snprintf` through `numbered`, because adding to a string literal trips a false overlapping-copy warning in GCC 12.

`--dot` replaces all other output. `writeGraph` emits one digraph per LINE, labelled with the line up to any newline. Inside it is a cluster per grammar, labelled with the value or the stopping column, and within that a cluster for the expression tree and one for the rules. Each cluster gets a prefix such as `g0e` or `g0r`, so that node names from `writeDot` do not collide. Labels go through `dotQuoted`.

Some edge cases need care. `--tree` uses `optional_argument`, so the kind must be attached as `--tree=rules`. A separate `rules` would be read as a LINE. An unknown kind must go to `usageError` with the valid choices. `--dot` forces both files open even without `--tree`, and the cleanup loop in `explain` must close the two new files too. The usage text and its examples need the new options.

Tests should check that `--tree 1+2+3` prints three titled blocks under the verdicts and `--tree=rules` shows the call trees. `--tree=bogus` should fail with the usage message. `--dot` output should parse with `dot` and give one graph per line. Wrapped numbers should appear once. The "group the line differently" sentence should still appear for 10-3-2 and not for lines the grammars group alike. Very long lines should show the too-large or too-wide note instead of a drawing.